Typing into the daily report's date boxes moves the date in surprising ways. A "0" in the day box jumps back into the previous month. "45" on 10 April lands on 1 May. A month typed as "12" may pass through January first. The wanted behaviour is that typing never moves the date on its own, and that on Enter the typed value is taken. A day past the month's end should give the month's last day. A day or month outside its range should be refused with a single message, and the date kept.

Today the date navigator treats each keystroke as a committed value. An out-of-range day rolls over, either back to the last day of the previous month or forward into the next month. The daily report's test pins this: "0" gives 30 June with the boxes showing " 6" and "0", and "45" on 10 April gives 1 May. Because the month is read key by key, "12" typed over July is first read as "1", January, which is probably why a report for January could appear on the way. I'd rather have the boxes hold their text until the user leaves them or presses Enter, and only then take the value. The alternative, clamping per keystroke, still fires intermediate dates.

For the test, I rewrite the daily report cases. "0" plus Return should give one message (A::Ok) and keep 10 July, with the day box back to " 10". "45" alone clamps to 30 April without a month change. I also add a case that types "12" into the month box and checks that the current date is still 10 July before Enter, then that Enter gives 10 December with a month change. The navigator's own cases change the same way, and other windows with date boxes need checking for the same rule.